Chat pictures fetched over HTTP have no size bound today. A reply can be as large as the sender or server makes it, and it is only cut short by the time limit. Picture downloads should stop once they pass a byte limit, so a single oversized answer cannot eat memory. Other requests should keep working as they do now.

Right now NetWorkReply::setReply takes a name, the QNetworkReply and a time limit. The time limit arms a single-shot timer that aborts the reply. Nothing watches how many bytes come in, so the wrapper keeps buffering the whole body until it finishes or the timer fires. I want an optional byte limit with the same meaning as the time limit: 0 means no limit. I'm defaulting the new parameter to 0, so the POST path and any other caller stay unchanged. When the limit is above 0, I connect downloadProgress to a new slotProgress, which aborts once either the bytes received or the announced total go past the limit. Checking the total as well means we don't wait for a body that has already said it is too big.

An abort ends the reply as "operation cancelled" with an empty body. I'm writing that in the header comment so callers can tell a stopped fetch apart from a real network failure. That means the chat view should probably drop the picture quietly instead of showing the download warning. To carry the limit through, HttpRequestPrivate::slotGet and track need it too. Tests should check three things: a body past the limit ends cancelled with nothing delivered, a body within the limit still arrives, and a limit of 0 means no cap.